The tag names callers pass to read_exif_json reach ExifTool almost unchanged, with only a dash put in front. A name that happens to match an ExifTool option is then run as that option instead of being read as a tag. Every name should be checked and normalised before ExifTool starts, and bad ones rejected with a clear error.

Right now read_exif_json builds each argument as "-" + t, straight from the caller's string. Nothing stops a name like "if" from turning into "-if", which ExifTool treats as an option and which evaluates its next argument as Perl. The tag list must be validated as a whole before any process is spawned. Checking names one at a time inside the argv loop would leave a half-built command and a mix of run and refused names. So I loop over `tags` first, convert each one with the shared exif/tag_name.h helper, and throw Error with the "invalid tag name: {}" message on the first failure. The converted arguments then go into argv after "-G1".

The header comment has to state the naming rules, because callers now depend on them. An unqualified name is read as "All:NAME". "XMP-photomechanic" becomes "XMP-photomech". One trailing "#" asks for the plain number. The answer's keys are ExifTool's group-qualified names, and the new failure comes before any of the exiftool errors. Tests should check that an option-like name throws without spawning anything, that mapping and "#" work, and probably that an empty name or a doubled "#" is rejected.